The overlap check in JudgeNest walks the list of intersection regions between two pieces twice, once to total the rim length and once to total the area. I'd like it to gather both in a single pass so the code is easier to read, while keeping the reported overlap depth exactly the same.

Right now, for each pair of pieces on a sheet, the code intersects their solids into `shared`. It then loops over `shared` twice. The first loop adds up the edge lengths of each outer boundary into `rim`, and the second adds up the outer boundary areas into `area`. The depth estimate is `2 * |area| / rim`, and it is compared against `dTolerance`. Two loops over the same container add nothing except a chance for them to drift apart later. The fix is to turn the first loop into a braced body that adds each region's area and then walks its edges for the rim.

Each accumulator still sums its terms in the same order, so the floating-point results should come out bit-identical. The early-return message and the `rim <= 0` guard stay unchanged. An empty `shared` still leaves both totals at zero, so the code still reports an overlap of depth 0 as before. A regression test should pin the depth string reported for a known overlapping pair, and check that a pair merely touching within tolerance passes.